In the damaged-files test, the check that the IFC++ error names the refusal reason sits under an unbraced `if` whose body spans two lines. It reads ambiguously and is easy to break when edited. Make the guarded block explicit without changing what is tested.

Today `AreRefusedWithTheirReasonOrLoadAndAnswerEveryQuery` checks the refusal reason only when a refusal is expected and the backend is `IFC::Context::IfcPlusPlus`. The guarded body is one `EXPECT_NE` on `outcome.error.find(GetParam().refusal)` plus a streamed message on the next line. Without braces, the indentation alone shows that the message belongs to the guarded statement. Because `EXPECT_NE` is a macro, an unbraced `if` around it is also the kind of form compilers may flag as a possibly ambiguous `else`. A later edit that adds another line, or a stray `else`, would change the logic silently. I'm adding braces around the body. I'm not moving the condition into the assertion, because that would make the check run for the IFC SDK backend too.

Behaviour stays the same. The same backend and refusal condition guards the same assertion and message. No new test is needed, but the suite must still pass. The step reader now reports heads it cannot read in a separate "not of the form #id=TYPE(...)" message. The refusal texts in the `DamagedFiles` parameters probably still match, but that still needs a look.